Recycling a capture sends it to the Trash by its path. If a project folder is swapped for a link during the Trash's own call, the path can lead elsewhere: today the capture stays put and a failure is reported. Recycle should act on the held folder itself, so the capture (never an outside file of the same name) goes to the Trash. The byte-name tests must follow this.

Today the Trash call in FileCalls takes a single path. recycle_one checks that the path still leads to the held folder right before the call, but a swap inside the call can't be caught. In the link-swap test, that case currently expects a "the system left it where it was" failure with the capture still in place. I'm changing the trash hook to take a folder descriptor, the entry name inside it, and the full path. The name and folder are what reach the file, and the path stays for anything that needs a display or fallback. Without a held folder, recycle_one opens the parent as it leads now, following links, because the library folder the user chose may itself be a link. The platform side probably needs a way to find the mount root from a descriptor to pick the right Trash, so it climbs ".." by descriptor.

In this byte-names test, the fake trash now uses renameat from the given folder and name into the test's "trashed" spot. It records both the path and the name, so the test pins down that the path is the full Latin-1 byte path under Plain and the name is the bare kLatin bytes. That shows the hook gets the raw bytes in both forms, not the lossy record text. It also needs fcntl.h for AT_FDCWD and stdio.h for renameat.